The key router reaches into the main window through three loose switches: commands ready, suppress commands and lock search. Each host has to mirror each one separately as bare flags on the program state. These should become one shared notion of when the window's commands and searches may run, so the keys and the rest of the window agree.

Today KeyRouterHost exposes commandsReady, suppressCommands and lockSearch. The router holds them on for a scope with a local HostSwitch class built on a member-function pointer. WindowKeyHost just reads ProgramState's CommandsReady bool and writes its SuppressCommands and SearchLocked bools. A plain bool switched off on scope exit also clears it when scopes nest: if a saved search description is already holding searches and a key locks them, the key's exit drops the lock early. I would rather give the host a single gate() returning a CommandGate reference. The gate holds readiness and scoped holds for commands and searches, so the router uses CommandGate::Scope with Hold::Commands or Hold::Searches instead of its own RAII helper. Whether nested holds are counted depends on how CommandGate is written, and that still needs a check.

ProgramState must own the gate in place of the three flags. The fake host in the tests should return its own gate and be set ready in its constructor. Tests should pin that a key is ignored while the gate is not ready. They should check that quiet() is true during the Space toggle and false after it. They should also check that searchesHeld() is true at the moved chooser's command and false afterwards. Other readers of the old flags in the window probably need updating too.